A data window runs the query of every grid as soon as it opens, including grids on tabs the user may never look at. On a window with several tabs this costs time at start-up. A hidden tab should stay unloaded until it is first shown, and then behave as it does today. That means its rows, its starting position on the last row, its row-count status and its formatting all appear. Deleted-row markers are also kept in one store for the whole program. They should belong to the data set they came from, so unrelated windows do not share them.

Today each tab of a data window is a GridPage, a plain struct whose public fields (grid, dataSet, model, navigator, sort, refreshButton, csvButton, status, tab) are filled in by the window and read directly by callers, including these tests. The window builds and opens all of them at once. The test checks this: right after start-up it reads the Payment page's dataSet and expects the current row to be 1 and the amounts to be formatted, without the tab ever being activated. Deletions are looked up through a static DeletedRows::contains, so the strike-out state is global rather than tied to a set.

To load a tab lazily, the tab has to know whether it has loaded and be able to load itself when activated. A passive struct cannot do that. I am turning it into a widget, GridPanel, that is itself the tab page and owns its grid, data set, model, navigator and buttons behind accessors, with isLoaded() and statusText(). Because the panel is the tab, callers pass &payments to setCurrentWidget instead of payments.tab. The status widget becomes statusPanel(), which is still null for grids placed without a status bar, as the split-window layout test expects for Events. Every field access in this file becomes an accessor call. The database window test, which reads its Config settings tab the same way, needs the same mechanical update.

I could keep GridPage and add a loaded flag that the window checks in onTabChanged. But then the window would keep growing as the owner of every page's internals. The CSV export, row operations and status button code already sit in DataWindow, and moving them into the panel lets the window shrink. I am also moving the deleted-row record onto the data set as set->deletedRows(), so each set answers for its own rows.

Several edge cases need care. The first visible grid must still be loaded and enabled shortly after start-up, since the fixture waits for grid->isEnabled(). The timer now works on a start grid rather than the first page. It only gives the grid focus when the window has no search box, and that replaces the focusFirstGrid field of WindowStyle, so SplitWindow's style loses its trailing true. A lazily loaded Payment tab must still start on the last row and show "2 rows   " in its status. The Insert refusal on payments must still work when the tab is reached through setCurrentWidget rather than activatePage. The artists query in the test window probably now filters on IS_ARTIST = 1, so the sort test's expected SQL has to include that condition.

The DataWindowTest fixture itself is worth moving out of this file's anonymous namespace into a shared widget fixture header. Other window tests can then reuse its typing, clicking, search and pixel helpers. The test database now lives under test:: in a temp-home support header, its path() becomes file(), and FakeDialogs moves from the windows testing folder to the tests support folder. The includes and using-declarations here follow those moves.

The start-up test should pin down the new behaviour. Before activation the Payment panel reports isLoaded() false and its data set is not open. After activatePage it is loaded, sits on row 1, shows the two-row status text, and formats amounts and pick lists as before. The delete tests should check the strike-out through set->deletedRows().